The core-window pages reach reusable UI helpers through the application layer. They include headers under "app/" and name helpers such as BusyCursor, ShowWarning, TNumEdit and Guarded through gb::app. The main reason they include the application header is to get the Guarded wrapper for signal handlers, so simple page code depends on the whole application object. These generic widget helpers should live in their own widget layer, with their own namespace and include paths. That way page code depends only on widgets and not on the application, and the pages build and read more cleanly.

Right now TUeTPage.cpp includes "app/BusyCursor.h", "app/Reporter.h", "app/TGaussbenchApplication.h" and "app/TNumEdit.h". It refers to gb::app::TNumEdit for its three numeric edits (neUes_, neMue25_, neUeTemp_). Its action and radio-button slots are wrapped in gb::app::Guarded. Calculation warnings go through gb::app::ShowWarning, and acUevsTExecute holds a gb::app::BusyCursor. None of these have anything to do with the application object as such. They are generic widget utilities, so the page is coupled to the application layer for no good reason.

The include of TGaussbenchApplication.h is the clearest sign of the problem. As far as I can tell, this page uses it only for Guarded. The application header probably drags in much more than a lambda wrapper needs, and it makes widget code look as if it depends on the running application. Guarded is being moved into a header of its own under the widgets area, and the other helpers are moving there too, into gb::widgets. Given that, this page should include "widgets/Guarded.h" and stop including the application header.

One option is to keep gb::app as an alias namespace, or to leave forwarding headers in app/ so the call sites don't need to change. I'd rather not. Forwarding shims keep the old dependency visible and invite new code to keep using the old path. This is a mechanical rename and the compiler catches every reference I miss, so updating each call site directly is cheap and leaves nothing stale. Adding using-declarations at the top of the file would also work. But the page already writes fully qualified names everywhere, so I'll keep that style and just swap the namespace.

The change has to be consistent across the module. The UeTPage header forward-declares TNumEdit inside namespace gb::app, and it declares the member pointers with that type. That forward declaration must move to gb::widgets, or the header and the source will disagree about the type and the build will fail. The sibling pages need the same treatment: TAlValuePage with its NumEdit helper, Guarded connections and warnings; TDataOverviewPage, which also uses SaveDialog's AskSaveFileName and a using-declaration for Guarded; and TCoreForm, which uses ControlHelpers' SetGroupBoxHeaderCaptions. The build files probably need to list the new widgets sources and headers, and that still needs a look.

Behaviour should not change at all. The numeric edit setup is the same: the range calls 0 to 1e6 and -273 to 1000, the decimals, the captions, and the read-only result. The warning loops over r.warnings, the early return when there is no curve, and the connection of MouseMovedOverData to ShowReading all stay as they are. Guarded keeps wrapping exactly the same lambdas. The busy cursor still covers both DrawUeTCurve and CalculateUe25. The one subtle thing is that anything this page got indirectly through TGaussbenchApplication.h will vanish when that include goes. If a later compile error shows the page relied on such an indirect include, I'll add the specific header it needs and not bring the application header back.

For testing, the main check is that the project compiles with no remaining gb::app references in these pages. Beyond that, a smoke test of the page is worthwhile. Triggering acUevsT should draw a curve and fill neMue25_. Toggling rbUeT/rbUeTT should run their click handlers. An exception thrown inside a handler should still be caught and reported by Guarded rather than escaping the slot.